On the check page, a chunk that finishes faster than the clock can measure currently gets an invented, very large rate. That spike flattens the rest of the write and read curves. Such chunks should be left out of the curve.

Each pass's result field is also crowded. The mean rate should stand on its own, with the min and median on a separate line below it. The log should keep the full combined text.

Today CurvePoint divides by one microsecond when the clock step is zero, so a chunk that Wine serves from memory turns into a huge MiB/s value. The test only asserts that the value is positive. Capping the value or substituting a typical rate would still make up data, so I'd rather have the point report that it has nothing to draw. I'll add a drawn flag, return early before the division, and have the engine's chunk callback skip AddValue when drawn is zero. The x still gets computed, so places stay correct. The unit test should pin that a timed chunk is drawn and that a zero-microsecond one is not.

For the results, I'll split the spread into FormatPassSpread. FormatPassResult becomes the mean plus that spread in parentheses, which keeps the log text unchanged. ShowOutcome writes FormatRate of the mean to IDC_CHECK_WRITE and IDC_CHECK_READ, and the spread to two new controls. Those controls also need entries in kResultIds and in the neutral colour branch. The outcome moves into m_outcome so the page test can compare every graph value against the engine's chunk times, expecting kGraphEmpty for untimed chunks.